When an invalid value in a graph window field raises an error box and the user closes that box with Enter, the release of Enter lands in the field behind it. The field then treats that release as a fresh Enter and raises the same error again, so the box keeps coming back. The field should react to an Enter release only when the matching press also happened there.

Today ActEdit's keyReleaseEvent emits enterReleased for any non-autorepeat release of Return or Enter, whatever happened before it. A message box opened by the press takes the focus and closes on the next Enter, so that key's release often reaches the field once the focus is back. The field evaluates again, fails again, and shows the box again. Filtering by focus state alone would not help, because the field does have the focus when the stray release arrives. So I will record in keyPressEvent which Enter key went down, either Return or Enter, and ignore autorepeats. A release counts only if it is the same key. It also clears the record, so each press gives one signal. Clearing the record in focusOutEvent covers a press that opened a box and was let go elsewhere.

The unit test has to pin down four cases. A release with no press before it gives no signal. A release of Key_Enter after a Return press gives no signal. A second release after one press gives no signal. A press, then a focus round trip, then a release gives no signal.

The graph window test needs an error box that stands in for the real one and posts the closing release itself. It should check that each error is shown exactly once. That needs a custom main that installs this box on BriselApplication.